A line typed on the Extended Properties page for Header, RequestHeader, ExpiresDefault, ExpiresByType, LogFormat, CustomLog or ServerName is not judged the way the forms judge it. The server's Apache version could then refuse it at start. Such lines should be refused at Apply, in the same words the forms use, or written as typed.

WordsRefusal in this header checks a directive's words as Apache reads them and returns a message naming the word, the directive and the version, or "". Directives it does not know are left to Apache's own check. The rules for headers, expiry times and log formats already exist for the forms, in HeaderLimits.h and LogFormatLimits.h. ServerName has no rule yet, and 2.0 reads what follows the first colon as a port. I will have WordsRefusal call those rules rather than copy them, so the page and the forms give the same verdict in the same text. I will add ServerNameRefusal, which uses atoi-style reading of the port. It refuses 0, no digits, values past 65535, and IPv6 addresses on 2.0. On 1.3 it takes any name.

Those rules write their whole message themselves, so the header comment has to say so instead of implying the usual format. StartsNoCase moves to a shared detail helper. A page test should check cases on both 1.3 and 2.0, including Header echo, env=, a 50% value, fortnight, %Z, %% and port 65536. Each case should also be checked against the real httpd -t.